The EditForm tests repeat the same setup in almost every case: look up a dimension kind by its id, sometimes point it at a record, then set the edit mode it is about to be opened in. Each test spends two or three lines on this before the part that matters, and the pattern is copied across a dozen cases, including the parameterised broken-kind test. I want that preparation to be a single readable line per test, so the tests state what they check more plainly. No test should change its behaviour or its expectations.

In the EditFormTest fixture every test that opens an EditForm starts the same way. It dereferences Dimensions->Find(id) into a DimensionTable reference. Then, for edit cases, it calls SetRecordId with a record such as 5 or 123456, and finally it calls SetEditMode with DimensionTable::Add or DimensionTable::EditRecord. The kinds used are 1 (customers), 14 (services) and 6 (quotations). This boilerplate hides what each test is about, and the copies can drift apart.

I'll add a small protected helper on the fixture next to Main. It takes the kind id, the mode and an optional record, and returns the DimensionTable reference. Putting it on the fixture rather than making it a free function lets it read the fixture's Dimensions pointer. That also covers EditFormBrokenKindTest, which reassigns Dimensions to a freshly built DimCollection before it looks up kind 6. That test is a TEST_P, so its fixture probably derives from EditFormTest, and that is worth confirming so the helper is reachable there. Because the helper reads Dimensions at call time, it will see the reassigned collection.

Order matters. Every existing test sets the record id before the edit mode, and I keep that order in the helper in case SetEditMode depends on the current record. For the optional record I use a default of 0 and only call SetRecordId when the value is non-zero. Calling it unconditionally with 0 could overwrite a record id some test relies on. The real records in these tests are all non-zero, so treating 0 as "no record given" does not clash with any current call. One case is unusual: WithoutAKeyThereIsNoNewRecordAndTheDialogCloses sets record 5 together with the Add mode. The helper has to allow a record with any mode, not only EditRecord, so that case becomes Kind(1, DimensionTable::Add, 5) and keeps its old setup exactly.

I considered doing the preparation in SetUp, or writing separate helpers for adding and editing. SetUp would not work because the kinds, modes and records differ per test, and the broken-kind test rebuilds the collection partway through. Two helpers would split the unusual Add-with-record case awkwardly. A single function with an optional record fits every call site.

The helper dereferences the result of Find without a check, just as the tests did before. So a missing kind fails the same way it would have, and I am not adding a guard that would change how such a failure looks. The helper returns a reference into the collection, not a copy, because EditForm and the AnyInEdit assertions work on the same object that the collection owns.

Nothing outside this test file needs to change. No new test is needed either; the check is that every existing case keeps passing with the same expectations. That includes the SQL text "select * from [entity] where [entity_id]=5" for the edit case, the single prompt for the deleted record, and the DoAdd log entry in the broken-kind cases. Those results show that each test still reaches the same record and mode as before.